Copying records from one cursor into another should be able to respect the destination table's field validations, for example a min/max range on a field, on request. When the check is asked for, the first record the destination refuses should stop the copy and return that validation's code, with a message that names the validation. Records committed before the refusal should stay, and nothing else should. When the check is not asked for, every record should still be copied as before. Without this, a bulk copy can quietly load data that the destination's own rules forbid.

A record copy between cursors probably writes records straight into the destination and never runs the destination's validations, so the caller has no way to ask for them. I want a per-call choice: checked or unchecked. A checked copy that meets a record the destination refuses stops at that record and returns the validation's result code. I would rather stop than skip the record, so the caller learns that the data broke a rule. The pending message should carry the validation's name so the failure can be traced.

The copy already takes a block count that decides how often it commits. That decides what survives a refusal. With a count of 0 the whole copy is one transaction, so a refusal rolls everything back and the destination stays empty. With a count of 1, each block is committed as it goes, so the records copied before the refusal stay. The refusal has to go through the same rollback path as any other write error rather than a new one, so the commit behaviour stays the same in both modes. The unchecked path must not change at all, so existing callers keep copying every record.

The test I will write builds a source with IDs 1 to 4, whose Grp values are 1, 2, 0 and 1. The destination gets a min/max validation named "Range" on Grp with bounds 1 and 2, which makes ID 3 the first record refused. A checked copy with count 0 should return nonzero, leave "Range" in the pending message, and leave the destination empty. With count 1 it should return the same code and leave IDs 1 and 2. After clearing the destination, an unchecked copy should return 0 and carry all four IDs. I still need to confirm how the validation is added to the test dictionary before the destination is built.